The EAS hex8 stress routine extrapolates its six Gauss-point stress components to the corners with an inline per-component loop. This is per-column plumbing that other hex8 stress code will likely need too. The wanted outcome is one shared, declared routine that does the whole-matrix extrapolation, with unchanged results.

Today computeEasHex8Stress fills ELESTRESS_MAT as a 6-by-points array, column-major with index c + 6 * p. It then loops over the six components. For each one it copies the column into a kPoints-sized scratch array, calls extrapolateHex8Corners(NINT, ...), and writes the result back. That loop has nothing EAS-specific in it. I want it next to extrapolateHex8Corners so other hex8 stress paths can reuse it instead of copying it again. I'll declare it in the header with a comment on the layout, and the caller shrinks to a single call.

The helper will hard-code 8 points rather than taking kPoints. That matches extrapolateHex8Corners, which only touches the first eight entries and treats NGP below 8 as an index error. So NINT passes straight through unchanged. A test should fill a 6×8 matrix and compare the helper against calling extrapolateHex8Corners on each gathered column by hand. It should also check that ELOAD from computeEasHex8Stress is bit-identical to before.